The modulated streak (strength above zero) is slower than the plain one. The plain streak already blurs across the streak on each band of rows while the rotation writes them and the data is still in cache. The modulated path instead finishes the rotation and then makes a separate full pass over the canvas for both its blur across and its profile along the streak. I want the modulated streak to get the same cache benefit. Its output should be unchanged for every strength, half-width, length and symmetric setting, and it should stay correct however the rows are split across threads.

Today `generateStreak` rotates the source into `scratch` in tiles, with row ranges split by `parallel::ranges`. Only when `g.strength <= 0.0f && g.halfWidth >= 1` does it build a `BoxRows` per range and blur each band of `kTileRows` rows right after writing it. With a positive strength, nothing runs inside the rotation. Afterwards `applyFlareStreak` gets the half-width, length, symmetry, strength and `rowsRead`, and probably walks the whole canvas again to do its across-the-streak work. Then it does the profile along the streak. That second trip through memory is the cost I want to remove.

My plan is to split the flare work into its two halves. The across-the-streak part, which is a double box for the modulated pass, becomes a per-range object like `BoxRows`. I'll call it `FlareBox`: constructed with `ww` and `g.halfWidth`, it blurs a single row in place. Inside the band loop I run whichever of the two objects exists on each freshly written row. After the rotation only the along-the-streak part is left, so I call `applyFlareProfile` with a profile built by `flareProfile` from the same parameters and keep the `rowsRead` bound. The `fusedBox` flag goes away, because the two optionals now carry that decision. I'm keeping the double box separate from `BoxRows` rather than folding it in, because `BoxRows` takes an edge mode and the canvas, while the flare blur only needs the row.

Some details need care. The flare box is now built whenever strength is positive, including when `g.halfWidth` is below 1, so it has to behave correctly as a near-identity there. Each range owns its own scratch, so the threads don't share any state. The double box probably accumulates in `double`. The vector header therefore now gives `D4` 32-byte alignment whatever the target, and adds `loadDouble`/`storeDouble` helpers. This means buffers allocated by baseline code are still suitable for the AVX2 variants. The old monolithic flare function may still have other callers, so that needs a look before I change or remove it.

A test should compare the new modulated output with the previous two-pass result, to a tight tolerance. It should cover strength above zero with half-width 0, 1 and larger, and both symmetric settings. It should also use canvas heights that are not multiples of `kTileRows` and vary the thread count, so that band and range boundaries move around. The plain path, including the `g.length >= 1` vertical streak, should produce exactly the same output as before.